Today the classification of an element order by which way its blocks run relative to the matrix is private to this file. It only decides whether packing can convert one order into another directly or needs a staging pass. Other code needs the same answer, so it should be available through the header, with names that describe the orientation rather than a direction. Packing behaviour must stay unchanged.

Right now an anonymous-namespace enum, Direction (Rows, Forward, Backward), and a helper direction() sort each ElementOrder. A BlockMajor Matrix order is Forward and any other BlockMajor kind is Backward. Amp TransposedLeft is Forward and any other amp order is Backward. Everything else is Rows. packing() picks Direct when both sides share a non-Rows direction, and Staged otherwise. Because all of this is file-local, code elsewhere that wants the same grouping would have to repeat it and could drift out of step.

I plan to move the enum into the header as Orientation { None, Matrix, Transposed } and declare orientation() there, with a comment listing which orders fall into each group. I'll define it outside the anonymous namespace so it links. Renaming Forward/Backward to Matrix/Transposed makes the values say what they mean. The mapping stays exactly as it is, so packing() keeps the same results, and I'll simplify it to call orientation() on both sides. I'd rather expose the classifier than export packing() itself, because callers want the orientation, not a policy. Tests should pin down the mapping for each BlockMajor kind and each amp order, including TransposedRight landing in Transposed. They should also check that row-major gives None, so that two row-major orders still choose Staged.